The launch tests for the line-at-station screen lean on a sped-up simulated clock and on how fast the machine fires timers, so whether a bus is caught near the rider's station depends on luck. Two behaviours are wanted and should be pinned down. On a network slower than the refresh interval, the strip must still catch up with where the buses are instead of never showing an answer. The boarding reminder must sound once for an arriving bus, whatever the refresh cadence, foreground or background, and stay silent after "确定" while that bus is still coming in.

Today the reminder launch test sets the simulated clock to speed 20. It fires the screen's refresh timer in a loop until a reminder appears, with a 30000 ms limit. After tapping "确定", it fires again until four more latestio.json requests are logged. The background test does the same with a 0.3 s keep-alive. Nothing ties the simulated time to what the screen has drawn. A bus can move several stops between two answers, and the test only passes when the sampling happens to land inside the window where the reminder rule fires. The silence check after "确定" proves little, because by then the bus may already be past the station.

Part of the fault is in the rule. A bus running from the station one before does not count; only a standing one does. With a gap between answers, a bus can leave the stop before and reach the rider's station between two refreshes, and nothing raises. The rule should count a bus running from the stop before, and the launch tests have to drive the clock so this is checked honestly. I also suspect that each tick drops a request still in flight. On a slow network that means no answer ever lands, so the strip never moves. That is what the new slow-network test has to settle.

So I freeze the clock at 08:30, speed 0. That is a weekday morning, when every day line runs. Then I move it by hand. A helper reads the simulator's buses for a line as stop number, standing flag and metres to the next stop. A second helper reads the same triple from the screen's statusArray, using the first vehicle's dis. The refresh helper advances the clock, then waits up to 20000 ms until the two match. It fires the timer itself, or leaves the refresh to the keep-alive when byHand is false. Each step is then a refresh the screen has really drawn. I step 10 s at a time, at most 180 steps. A bus stands twenty seconds at a stop, so a standing bus can't slip between two steps. I chose this over keeping the speed-up with a tighter limit, because any wall-clock margin stays fragile.

After "确定" I make four refreshes 5 s apart. Then I assert that BoardingReminder::raisingColumn still returns a column for this station. That shows the silence comes from the acknowledgement, not from the bus having gone. For the background test I drop the keep-alive interval to 0.2 s so each wait stays short. I check that the notification is scheduled before reading its body.

The slow-network test puts a 1500 ms delay on latestio.json, advances 120 s, and first asserts that the strip differs from the moved buses. Otherwise the test would prove nothing. It fires the timer up to 20 times and waits 500 ms after each, so about three ticks should reach an answer. It expects the moved buses to be shown, and at most two new requests. If every tick cancelled and resent, nothing would land and the count would climb with the ticks.

Other places have to follow. The rule table needs the running-from-before cases, and the strip test a bus running on from the station. A sweep over the simulated city's lines at 5, 15, 30 and 35 s cadences, from every phase, should show that no arriving bus passes unannounced. Because the broader rule raises more often, screen tests that open at a fixed station have to move the stopped clock to a moment with no bus within two stops, so that no reminder covers the screen they tap.